The main window always splits its height evenly between the linked pages list and the data files list, and the person cannot change that. When browsing many images in the picture view, the data files band is cramped. The person wants to be able to drag the boundary between the two bands. They also want a View menu toggle (Ctrl+Shift+G) that lets the data files alone fill the window. Both choices should be remembered between sessions.

Today buildResultBands adds GroupBox1 and GroupBox2 straight into the client's vertical layout, each with stretch 1. That fixes an even split that nobody can adjust. I'll put both panels into a vertical QSplitter owned by the window, named Bands1. I'll keep the children non-collapsible so that dragging never makes a band vanish by accident. The stretch factors stay equal, so the default still looks the same. A splitter is better than making the layout stretch factors configurable, because the person can drag it directly, and saveState/restoreState hand me something I can persist as-is.

The "fill the window" mode needs a checkable action in View1 with a window-wide shortcut and a fillWithFiles(bool) slot. The slot hides the banner, the input band and the linked pages, and shows them again when turned off. The data files panel probably gains its own fill button among the picture controls, and it should drive the same action so the two stay in sync. The settings need bandSizes and filesFillWindow. I'll restore the splitter state before applying the fill mode, so that un-hiding returns to the sizes the person kept. An empty kept state should leave the defaults alone. A test should check that the splitter sizes and the fill toggle survive a store and restore, and that toggling fill off shows every hidden band again.